The register and chart pages need combo boxes filled from lists the code builds itself, such as issue years or chart kinds. Today a QorCombo can only be filled from its row source, either a LIST string or an SQL query. Such lists should get the same refill behaviour: the bound value is kept, the empty item is added, and Change is raised.

Refill() today keeps boundValue(), sets refilling_, clears the list, and then inside a try builds rows, either from listItems on a "LIST " row source or from ComboRowsFromSql. With no database it throws AppError. It then adds the empty item, adds the rows, restores the kept value and raises one Change unless that is suppressed. Callers such as ChartPage want to pass rows they computed, for example issueYears or chartKinds. Rewriting the row source as a LIST string would mean escaping. Copying the refill logic would duplicate the keep, restore and error handling.

So I'm adding a Refill overload that takes a vector of key and text pairs. Both versions go through a private fill() that takes a function producing the rows. That way, errors thrown while the rows are produced still land inside the same try, and the list is left empty. The overload's lambda captures rows by reference, which is fine because fill() calls it synchronously. I need <functional> and <utility> in the header. A test should check that a given list keeps the bound key when that key is still present, adds emptyText_ first, and raises exactly one Change.